The CSV-export-from-memory benchmark section reports only two things. One is a bare write against an export to the page cache. The other is the same comparison on disk with fdatasync. Neither figure separates the export's own cost, meaning walking the view and formatting CSV, from the cost of the sink taking the bytes. We want one more line that shows how long the formatting work alone takes, so regressions or gains in the writer are visible apart from I/O.

ExportFromMemorySection first builds the whole CSV into a string. It then times bare writes against exports, cached and durable, through TimeRounds, and prints medians plus a memory-growth figure. Every export timing there includes the file sink. The writer path is also changing: WriteView is moving to a CellStore::RowReader that keeps the last block and skips the block search. Neither measurement isolates that work. I want a sink that accepts each chunk and does nothing beyond counting its size. Keeping nothing matters, because appending to a string would add copying and reallocation that belongs to neither the export nor a real sink. I run WriteCsv into a fresh DiscardSink each round for the same number of rounds, time each one with Clock::now and Seconds, and report the Median alongside the other lines.

I put the loop after the durable timing and the rmdir, so the filesystem work is finished before it runs and doesn't overlap it. The memory-growth figure stays from TimeRounds; this loop doesn't feed it. The byte count in the sink is not printed, but it makes the sink's Write do something observable. If the buffer hands chunks to another thread, this timing still covers that thread's share, as long as WriteCsv waits for it. That probably holds but needs a look.